Large tensor payloads (tens of MiB compressed) can only be decompressed once the whole compressed buffer is in memory. Loading should instead read such payloads in ranged pieces and decode each complete zstd frame as soon as it has arrived, writing into the caller's output buffer. Errors should be reported when a frame has no recorded size or would overrun the expected output. This lowers peak memory and lets reading overlap decoding.

Today decompress_into takes the whole payload and a fixed output span, and decode_frames decodes a list of Frame records in parallel. For streaming I need a variant that looks at whatever bytes have arrived so far and decodes only the frames that are fully present. It should then tell the caller how many input bytes it used, so the unused tail can be kept and prefixed to the next piece. I walk frames with ZSTD_findFrameCompressedSize. If it returns an error, zero, or a size beyond what remains, I stop and leave those bytes for the next call. The caller can tell a truncated frame from garbage by whether the leftover ever shrinks. Each frame must record its content size, otherwise I can't place it at an output offset for parallel decoding. Output placement starts at a caller-given offset at, since earlier calls have already filled the front.

I reuse checked_total per frame, and I check content against out.size() minus out_offset before any decoding, so nothing is written past out. The message "payload decompresses to at least N bytes, expected M" follows the existing style. The result reports consumed and produced counts. The header needs the new struct and a declaration. Tests should feed the payload in pieces of 1000 bytes, 1 MiB and the whole size, and check that the reassembled output matches and nothing is left held. A too-short output must give the exact error text. The loader's streaming path and a streaming hash come alongside this and need their own tests.